When the other end of the line goes away, only the reader notices and ends; the writer thread lingers and `WriteData` keeps reporting success while queueing bytes nobody will ever send. The writer should end too once it meets the dead line, report the hangup, and `WriteData` should say it cannot send.

Today, when the far side disappears, the reader thread ends, one hangup is recorded, and the thread count drops by one. The port stays formally open. The writer thread only goes away at `CloseComm`, which is what brings the count down by two. Meanwhile `WriteData` probably keeps accepting and queueing data for a line that is dead, so callers cannot tell that their bytes are lost. I don't want the reader to tear down the writer. The writer only learns the line is dead when a write fails, so the natural point is for it to end there, report its own hangup, and mark itself finished. `WriteData` then checks that mark.

One edge case follows from this. The first write after the reader has gone is still accepted and returns true, because it is queued before the writer has tried it. The test extends the existing reader case to pin the whole sequence. That first write succeeds. Hangups then reach 2, the thread count drops by two, and the next `WriteData` returns false. `CloseComm` afterwards must not add a third hangup or change the thread count. Separately, closing should also release the pty's exclusive flag, and so should a failed open. Otherwise a later reopen, such as in the close-and-reopen test, may be refused.